Sorting a list by line length is slower than it should be on large inputs and uses more memory than it needs. Building the result visits the lines in sorted order, so the source text is read in a scattered way, and an extra index table plus a full table of 64-bit lengths are kept alive alongside the ranks. Counting characters also runs on a single core. I want sort-by-length to finish faster on big lists and use less memory. Output must stay the same: stable for equal lengths, CRLF after each line, and correct even for lines of four billion characters or more.

Today `joinByRank` runs a counting sort in two steps. It counts lines per rank into `start` and prefix-sums those counts. It then builds `order`, one 32-bit index per line, and copies lines into a sequential output buffer in that order. The writes are sequential, but the reads jump around the source text in sorted order. On a big list that means cache misses on every line, plus an extra array as long as the list. `lengthRanks` adds more: a `std::vector<qsizetype>` of lengths (eight bytes per line) next to the `rank` vector, filled by one thread calling `CharacterCount` on every line.

For the join, I reverse the direction. Instead of counting lines per rank, I sum characters per rank (line size plus two for CRLF) into `at`, indexed as rank + 1, and prefix-sum that. `at[r]` is then the character offset where rank r's lines begin, and `at.back()` is the total size, so the separate `size` accumulator goes away. Next I walk the lines in input order, copy each one to `base + at[rank]`, write `\r\n` after it, and move `at[rank]` forward. Reads stream straight through. Writes go to one cursor per rank, which is usually a small number. Walking in input order is also what keeps equal ranks stable. `order` is no longer needed. The offsets must be `qsizetype`, not `uint32_t`, because they now count characters rather than lines.

In `lengthRanks` I store the clamped count directly in `rank` and drop the length vector. Below `ParallelLines` one call does the work. Above it, a `std::thread` counts the second half while the caller counts the first. Each side writes only its own range of `rank` and its own slot of `longest`, so no synchronisation is needed beyond `join`. I still need to confirm that `CharacterCount` is safe to call concurrently. It probably is a pure function of the view. I considered a thread pool or more than two threads, but the rest of the file already uses a plain `std::thread` split, and two halves keeps it simple.

Clamping to `UINT32_MAX` loses information only for lines of 2^32 characters or more. Such lines never reach the fast path: their length exceeds `4 * n + 65536` unless n is near a billion, which would itself mean an enormous input. In the distinct-sort path, `lengthOf` returns the stored rank when it is below `UINT32_MAX` and otherwise counts the line again. A line of exactly `UINT32_MAX` characters is recounted needlessly but still gets the right value. The distinct vector is still built as 64-bit values and then numbered with `lower_bound`, same as before. It is now filled through `lengthOf` rather than copied.

The only other change here is `#include <cstdint>` for `UINT32_MAX` and `std::uint32_t`. The callers' interface stays the same.

Tests should check that sort-by-length output is byte-identical to before. Cases to cover: equal lengths keep input order, each line ends in CRLF, and an empty list gives empty text. Both sides of the `ParallelLines` threshold need a case, with lengths mixed across the two halves. Another case should exceed `4 * n + 65536` to force the distinct path. A line at or past 2^32 characters is too big for routine tests, but the recount logic is worth a look in review.